The simulated camera's extension unit handles some requests without telling the rest of the simulated camera. A selector 12 write records the module microcontroller mode, but nothing moves the microcontroller between its boot-strap loader and its application. The frame count and millisecond time stamp on selector 8 change only when a test sets them directly, so they stay frozen while frames stream. Tunnelled I2C and register commands look up a device themselves instead of letting the bus decide. The unit should drive the module's mode line, keep selector 8 advancing as frames are delivered without clock drift, and send every I2C access through the bus.

Right now `HandleSet` for the module microcontroller mode checks that the value is 0 or 1, stores it in `moduleMcuMode_` and returns. Nothing else in the simulator learns about it. The device that owns the unit is getting a real sensor-module microcontroller with an image processor behind it, and that microcontroller has to switch between its boot-strap loader and its application when the host toggles the line. I'll give the unit an optional callback, set through a setter that takes the mutex. `HandleSet` calls it after storing the value, only when one is set, and only after the `value > 1` stall, so an invalid value never reaches the microcontroller. The device can then bind the callback to its microcontroller and map 1 to the boot-strap loader and 0 to the application. The header will say the callback runs under the unit's lock. That matches how `HandleSet` is probably entered, but I want to confirm it, so that a listener doesn't call back into the unit and deadlock.

For the I2C paths, `TunnelTransfer` and `RegisterCommand` currently call `bus_.Device(address)`, stall if nothing is attached, and then read or write the device directly. Now that the microcontroller can sit in front of other parts, the bus should decide whether an address acknowledges and how the transfer goes. So I'll call `bus_.Read` and `bus_.Write` with the address and treat a false result as a stall. That covers both a missing device and a failed transfer with one rule. I still need to check that the bus's read and write return false for an address with nothing attached, or that stall goes away.

Selector 8 only changes through `SetFrameInfo`. I'll add a per-frame hook that bumps `frameCount_` and advances `timestamp_` by the frame's duration. Truncating each duration to whole milliseconds would lose the fraction on every frame at rates like 30 fps, and the stamp would fall behind real time. So I'll keep the leftover nanoseconds in `timestampRemainder_` and add only the whole milliseconds each time. `SetFrameInfo` clears the remainder, because an explicit stamp is a fresh starting point. Whoever delivers frames has to call this hook with the format's frame duration, which is probably the stream side of the camera device.

Tests should pin down several things. Writing 1 and then 0 to selector 12 reaches the listener in that order. Writing 2 stalls and does not call it. A tunnel or register command to an address with nothing attached stalls. Across many frames with a non-integer millisecond duration, the time stamp matches the summed duration to within one millisecond, and the frame count matches the number delivered. After `SetFrameInfo`, counting starts again from the value that was set.